On the task's execution panel, the "Name:" row shows a literal "&" before its access letter. The "Start in:" and "Parameters:" rows do not. The Name label should show the underlined shortcut like the other rows, and pressing it should move focus to the name edit.

Right now the execution form adds the Name row by passing the string "&Name:" to QFormLayout::addRow together with a QHBoxLayout that holds LabeledEditName and the Browse button (Button1). When the field is a widget, QFormLayout makes that widget the label's buddy, and the mnemonic works. When the field is a layout, there is no single widget to be the buddy. So the "&" is probably left as literal text, which matches what users see. The Parameters and Start in rows pass their edits directly, so they are fine.

The simplest fix is to build the label myself. I create a QLabel with "&Name:" parented to PanelExec, call setBuddy(LabeledEditName), and pass that label to addRow. This keeps the edit and Browse side by side. I still need to include QLabel. I will also leave a short comment so nobody turns the row back into a string label. A test could check that the row's label widget has LabeledEditName as its buddy.